The self-update command only works on Linux. The `update` command builds its HTTP client by reaching straight for the libcurl one. The curl client also keeps its own table of reason phrases and its own redirect limit. Now that self-update has to run on Windows too, with the platform's own HTTP library, that won't do. I want the command to get whatever HTTP client the build provides, without knowing which one it is. Status text and the redirect cap should be the same for every client, so errors and behaviour don't change from one platform to the next.

Right now the curl client sets CURLOPT_MAXREDIRS to a literal 10. For responses whose status line has no reason phrase, as with HTTP/2, it fills one in from its own ReasonPhrase switch. It then builds status_text as the code plus a space and the phrase, or the code alone when no phrase is known. The update command calls selfupdate::NewCurlClient directly, so every build links and opens libcurl. A Windows client would need a second copy of the phrase table and the redirect number, and the two copies could drift apart.

My plan is to move the phrase lookup and the status-text formatting into one shared StatusText(status, reason), which the curl client calls with t.reason. The redirect limit comes from a shared kMaxRedirects, cast to long for curl. Both probably live in a common selfupdate header. I still need to check that kMaxRedirects keeps the value 10 and that StatusText matches the current output exactly: the server's reason when there is one, the standard phrase when it is empty, and the bare number for unknown codes. This file then gets a NewSystemClient that returns NewCurlClient(). A Windows build defines its own NewSystemClient instead, and the command calls that. I prefer this to an #ifdef in the command because the command stays unaware of the platform. The command's comment and the header doc should stop mentioning libcurl. The same port also touches the ELF constants, TempDir and ProductionSettings, and those are handled separately.

Tests should check StatusText directly: a 200 with an empty reason gives "200 OK", a custom reason is passed through unchanged, and an unlisted code gives just the number. They should also check that UpdateCommand with no make_client goes through NewSystemClient, and that the curl client's redirect cap is still what it was.